When a paragraph runs over a page break, the exported PDF still holds invisible copies of lines from the page before. On paper the clip hides them, but PDF search finds them and copy-paste picks them up, so a page seems to contain text that belongs to the previous page. Earlier work kept the line that starts the next page off the current page. This is the opposite case: a line above the top edge that belongs to the same paragraph. Each PDF page's text layer should hold only the lines printed on that page.

Right now drawPage translates the painter to the page's slice of the document, sets a clip rect for that slice, and hands the whole document layout to draw() with context.clip shrunk by half a pixel at top and bottom. The shrink already stops a line that begins the next page from being painted onto this one. The layout still draws, along with the lines inside the clip, the line just above it when that line is in the same paragraph. On paper the painter clip hides it. In a PDF it goes out as text outside the visible area, and search and copy find it. Moving context.clip further does not help, because the extra line comes from how a block is painted, not from the clip test.

My plan is to handle the paragraph that crosses the top edge myself. I find it by hitTest at pageTop + 0.5 and findBlock. If its blockBoundingRect starts above pageTop - 0.5 and ends below pageTop + 0.5, it really does span the break. I then walk its QTextLayout lines and draw only those whose y lies in [pageTop - 0.5, pageTop + pageHeight - 0.5), offset by the layout's position(), with a black pen to match the palette used elsewhere. After that, the normal layout draw begins at the block's bottom + 0.5, so the block is never painted a second time. If the block reaches past the page bottom, the rest is skipped altogether, because the adjusted clip would otherwise be empty or inverted.

Some edge cases need care. Page 0 has nothing carried over. A block inside a nested frame such as a table frame gets positioned by its frame, so I only take this path when the block's currentFrame is the rootFrame; otherwise the old behaviour stays. A block with no layout is also skipped. The lines are drawn without the layout's selection and format extras. That is fine for print, but formats applied by the block itself, like background, probably need a look. I also need QTextFrame and QTextLayout includes.

A test should render a document where one paragraph spans a page break, on two and on three pages, to a PDF or a recording paint device. On page two it should check that the extracted text has no line from page one, that no line is drawn twice, and that the text after the paragraph still appears. A second case should put a table across the break, so the root-frame guard is exercised.